Reading the history log now loads each whole file into memory before splitting it into lines. A history file can run to several megabytes, and a corrupted one may hold a huge line with no break in it. Reading should keep memory bounded regardless of file size and line length. Every intact entry should still come through, and anything it cannot use should be counted as unreadable.

Today ReadHistory asks the LogFolder for each of the kHistoryFiles generations with Read and a lastBytes of the int64 maximum, so every file arrives as one string. ReadHistoryText then splits that string on '\n'. Memory therefore grows with file size. I want to stream each file in fixed pieces instead. That means a new virtual on LogFolder that hands pieces to a callback, implemented for POSIX, Win32 and the in-memory sim folder. Read and ReadPieces can share one read loop. I'll also declare a line reader in this header that holds only the partial line, and drop ReadHistoryText.

The edge cases are these. A line can be split across any piece boundary, including pieces of 1 byte. A line longer than a fixed cap has to be skipped to its next break and counted once as unreadable, without being buffered. A line exactly at the cap must still be read. Each file gets its own reader and a Finish call, so a truncated last line is decoded as it stands and never glued onto the next file's first line. Blank lines are still skipped.

The test should pin down that the same entries and counts come out for piece sizes of 1, 7, the default, and larger.